The audio-import fuzz target runs every input through both the pad-sample import and the loop import, one after the other. Both imports read the file the same way, so each header gets parsed twice. An input whose header is slow to parse therefore costs double, which cuts throughput and makes timeouts more likely. Each input should go through only one import, picked from the input itself, so the fuzzer still covers both paths. The existing checks on status text, on the loaded loop and on pad state must stay as strict as they are.

Right now LLVMFuzzerTestOneInput calls loadPadSampleFile with pad index size % 8 and checks the status string. Then it records getLoadedLoop(), calls loadLoopFile, and checks that the loop pointer changed exactly when the load succeeded. Both calls parse the same file, so the expensive work happens twice on every iteration. The second parse adds no coverage that a separate input couldn't reach.

I'll pick the import from the low bit of the last byte: odd goes to the pad path, even to the loop path. That keeps the choice under the fuzzer's control, cheap to mutate, and independent of size % 8, which still picks the pad. Hashing the whole input or adding a selector byte at the front would also work. A front selector would shift the file contents, though, and hurt existing corpus seeds. The last byte also belongs to the file itself, and it is probably less significant than header bytes. The size > 0 guard is belt-and-braces; the empty-input case likely already returns earlier.

I need to capture previous before either branch so both can use it. The pad branch gains a new assertion that loading a pad sample never replaces the loaded loop. The old code couldn't state that cleanly because the loop import always ran afterwards. In the loop branch the pointer-change assertion stays the same. After the branch, checkLoop runs on whatever loop is present and checkPads always runs, so the end-state invariants are unchanged. Seed corpora should probably include both odd and even trailing bytes so the two paths stay covered.